The data log always creates its own logging timer internally. The main window, though, has its own logging timer, and its tick should be the one that drives logging. Because of this, the log's cadence can't be tied to a timer the window already owns, and there may be two timers where one is enough. I want the window to be able to hand its logging timer to the data log. Starting, stopping, setting the rate and write failures should all then act on that timer. When no timer is given, the log should keep working on its own as it does now.

Right now DataLog holds a QTimer member, tmrLogging_, by value. The constructor names it, and it connects its timeout to tmrLogging_Timer. applyLogRate sets its interval, startLog sets the interval from LogRateMs and starts it, and both resetClosedState and failWrite stop it. The tmrLogging() accessor returns it by reference. The timer belongs to the log, so a window with its own logging timer has no way to make the log drive that timer.

My plan is to add an optional QTimer* parameter to the constructor, defaulting to nullptr and placed before parent. I'll keep an ownTimer_ member and make tmrLogging_ a pointer that refers to either the caller's timer or ownTimer_. I only connect ownTimer_'s timeout when no timer is passed. When the window supplies its timer, the window's own tick handler is expected to call tmrLogging_Timer(), so a connection from the log would probably fire the tick twice. I prefer this to always owning the timer and re-parenting it, because the window's timer exists already and may be wired up elsewhere. ownTimer_ is declared before the pointer, so it exists when the pointer is initialised. Every use switches to ->, and tmrLogging() dereferences the pointer. One detail is that the old setObjectName("tmrLogging") call goes away, so anything that looked the timer up by that name still needs checking. Call sites that passed parent as the fourth argument also need a look, because the new parameter now takes that slot.

Tests should check two things. With an injected timer, startLog must start that same timer with the interval from LogInterval, and both closing and a failed write must stop it. Without one, the own timer must still tick and trigger logging exactly once per timeout.